Tests that install their own form metrics keep field-state brushes cached in a process-wide map. Each test's kernel drops its GDI objects when it ends, so a later test gets handles that no longer exist. Tests need a fresh brush cache at both setup and teardown. Callers also want a text-colour lookup per field state.

Today GetFieldStateBrush builds a CBrushMap on first use, keeps it in a function-local static, and holds it for the whole run. Once made, a brush is never made again. That is fine in production. Under tests, though, each test runs against its own kernel, and that kernel drops its objects at the end, so the cached HBRUSH values go stale across tests. I will move the static into a small accessor and add a test-only way to empty the map. The reset must call RemoveAll and must not delete the brushes, because those handles are already gone and deleting them would hand dead handles back to the kernel. ScopedFormMetrics, the test guard that sets the form metrics, needs to call the reset beside ForgetUnitTables and the font reset, both when it is built and when it is torn down.

I am also adding GetStateTextColor as a plain alias of GetFieldStateColor. The return value stays the same: 0 for states 0 and 3, else 0x00FF0000. A test should check that a brush asked for after the scope is rebuilt and is not a handle left over from the last test. It should also check that the states without a colour still give null.